Skinned scroll bars only respond to arrow and page clicks. Dragging the thumb does nothing, so the content cannot follow the pointer. Dragging should move the position in proportion to the pointer, stay within the bar's range, and report the result to the dialog the way real scroll bars do.

SKINSCROLL already covers clamped positioning with SetPos and stepping with Step. Nothing maps a pointer movement onto a position. The window's mouse code knows the track and thumb rectangles from SkinScrollParts. It can record the press point, the position at the press, and the travel (track length minus thumb length). It then needs a pure helper that turns a pixel offset into a position. I put that helper on SKINSCROLL rather than in the window code so it can be unit-tested on its own. I compute relative to the position at the press instead of accumulating per-move deltas, so rounding never drifts.

Edge cases: a travel of 0 or less keeps nPos. The product dPixels × range can overflow int, so it is done in Wide. Rounding adds or subtracts half the travel depending on sign, so up and down drags behave symmetrically. The result is clamped to nMin..Last(). Tests should cover a 50-of-100 drag, a single pixel, large overshoots in both directions, zero travel, and INT_MAX pixels over a travel of 1.